The panel's UseDockManager and AutoSize are stored but do nothing. Docked clients stay where they were dropped, and an auto-sized panel never fits its children. Both should take effect when a child moves, resizes, shows or hides. Reparenting a control into its own subtree must also not hang Qt.

Today the base control header has no hook that tells a parent when one of its child controls moves, resizes or changes visibility. A panel that wants to tile docked clients or fit its contents has nothing to react to. I'm adding a protected virtual childControlChanged() to TControl. Its default does nothing. setVisible calls it on the parent control when visibility really changes, and followBounds calls it when the geometry differs from the bounds last seen. That keeps it to one call per change. The panel overrides it to fit its contents, and an m_fitting flag probably guards that against re-entry, since fitting moves the panel itself.

I also need a shared isWithin(w, ancestor) that walks parentWidget() up until it reaches ancestor or null. setParentControl uses it to throw std::invalid_argument when a control is being placed within itself, because Qt would otherwise loop while looking for the window. The drag code uses it too, replacing its own `c != m_source && !isAncestorOf` check.

Tests should pin down three things. Hiding a child or moving it fires the hook once. Setting visibility to the value it already has fires nothing. Reparenting a control under its own descendant throws and leaves the tree unchanged.